Under Wine, a scan or repair works from the registry as it was first read. If a Wine program changes the registry afterwards, the scan reports stale entries and the repair judges records against stale values. Scans and repairs should start from the machine's current registry.

Right now StartScan goes straight to LoadRepairLog and writes LastScanDate. StartRepair joins any previous repair thread and then builds RepairEnvironment from platform_. Neither re-reads anything. WinePlatform already has a ReloadRegistry that re-reads the hives a Wine program saved, but it is not part of the Platform interface, so the engine cannot call it. I'm making it a virtual on Platform. The default returns Ok, since platforms that read the registry live have nothing to do. WinePlatform overrides it, and RecordingPlatform forwards it to its inner platform. The engine then calls it at the start of StartScan, and in StartRepair after the join so nothing is reloaded under a running worker.

The reload refuses, reading nothing, when we still have unsaved changes. I'm deliberately ignoring its Status here rather than aborting. The scan reads what it has, and the save that follows reports why it cannot write. A repair shows the refusal through the worker's own CheckWritable. Handles stay valid where their key still exists. Tests should pin two things. First, an external hive edit becomes visible to the next scan and repair. Second, with unsaved changes the scan still runs on the old data.